Refining the coarse sync hits runs on one thread. The hits are sorted by base frequency and then walked in order, so a slot with many candidates leaves the other cores idle while it waits on this step. On a machine with more than one core, refining a large batch of hits should use a second core. For the same input the results must be exactly what the single-threaded pass gives. Small batches, single-core machines and cases where a thread cannot be started should keep working as they do now.

Today refineEach sorts the hit indices by baseHz with a stable sort. It then builds one RunPowers<Mode> and feeds every hit through refineGrid in that order, writing each result into the slot of its original index. The shared RunPowers is what makes the sort worth doing: powers for a frequency are kept only while a later hit can still read them. The work is independent per hit apart from that cache, so it is the only thing in the way of splitting it.

My plan is to cut the sorted order in two. The lower half runs on the calling thread and the upper half on a std::jthread, and each half gets its own RunPowers. A kept power equals a fresh measurement, so giving each half its own cache can change cost but never results. Each index is written by exactly one side, so the results vector needs no locking. A pool or a general parallel loop would be heavier than this one step needs. I only share the work when there are at least 16 hits and availableCores() reports more than one core, because a thread is not worth it for a handful of hits. If starting the thread throws std::system_error, I leave split at the full size and the caller does everything. I join before returning so results are not read while the helper still writes. The jthread destructor would join too, but I want that to be explicit.

availableCores lives under scan today, and I need it from sync. So it moves to ft8/support, and the scan header that includes it needs its include path updated. Other users probably need the same fix and still need a check. A test should compare refineEach against refining each hit alone, for batches just below and at the threshold, including hits with equal baseHz.